The device-type list window and its editor talk through a shared grab-bag of global values. The list sets an edit mode there, and the editor reads it back. That hidden coupling makes the editor hard to reason about and test. The editor should be told directly which device type it edits and whether it is an insert or an edit. The list should keep publishing its selected type ID for the device view.

Today DeviceTypeListWindow holds a SharedValues reference. In newType and editType it writes both editMode and selectedDevTypeId into that object, and DeviceTypeEditor, which takes the same SharedValues, picks them up from there. Only selectedDevTypeId is really cross-window state: the device view uses it as a chooser. Edit mode is a private matter between the list and the editor. So I narrow the list's dependency to a WindowSelection holding just the selection. The list then hands the mode and ID to the editor through setDeviceType before Modal::exec. Another route would be to keep editMode in the selection struct, but that preserves the implicit handoff this work is meant to remove.

The header swaps the forward declaration and member. The constructor signature changes with it, and every caller that builds the window has to pass a WindowSelection; those callers still need a look. In newType the ID comes from appendDeviceType, and I have to pass it to the editor after post. The click handler only records the ID when the dataset isn't in Insert state, and that behaviour stays. A test should pin down two things. After newType the editor reports Insert with the new ID. After editType it reports Edit, and editType still skips the fallback type and a negative recNo.